The control channel's TLS client accepts a server that presents a CA certificate (basic constraints CA:TRUE) as its own end-entity certificate. It accepts it when the certificate chains to the configured CA, and also when it is itself the profile's CA. This happens as long as its usages permit server authentication, and it happens whether or not the server EKU rule is on. A certificate that issues certificates should never stand for a server. Such a handshake should be refused with a clear message that says the certificate is a CA certificate rather than an end-entity one.

Right now verify_server_certificate relies on OpenSSL's chain building with partial chains allowed and the TLS server purpose. It keeps OpenSSL's failure text. At depth 0 it only checks the server auth EKU, and only when require_server_eku() is set. Nothing looks at the leaf's basic constraints. A CA certificate that lists serverAuth, or the configured CA certificate itself, passes as the server's identity. With partial chains it is probably trusted directly as an anchor.

I'll make the callback return early for any depth other than 0. At depth 0 I fetch the leaf and check X509_get_extension_flags for EXFLAG_CA. I refuse a missing leaf or a CA leaf, set X509_V_ERR_INVALID_CA, and store a dedicated verify_error: "the server certificate is a CA certificate (CA:TRUE), not an end-entity certificate". After that the existing EKU check runs only when the rule is on. I put the CA check ahead of the EKU rule so it applies unconditionally. I considered tightening the OpenSSL purpose settings instead, but that would not give a message specific enough to tell this apart from "does not chain", and the comment above the function needs to say the refusal happens here.

In ServerCertificateMatrix, each Case gets a refusal prefix. It defaults to the chain message, so the existing rows keep their expectation. I add two rows built with make_ca with ServerAuth and signed by the root. One uses the root as CA. The other uses the certificate itself as the profile's CA. Both must fail with and without the EKU rule, the outer error must be "processing TLS records", and the root message must start with the CA text.